On SSE2 builds, the octree nearest-element search always uses its four-at-a-time vector code. Its one-by-one code is only compiled where SSE2 is missing. The library lets you lower the CPU level at run time, but this search ignores that setting. So on an x86 machine nobody can force the plain road, compare it with the vector road, or exercise it at all. The search should follow the run-time level like the other vector paths. Both roads must give bit-identical distances and the same chosen element, so results never depend on which road ran.

Right now `BoxDistances` and `LaneDistances` each choose a road with `#if defined(__SSE2__)`. On an SSE2 build only the vector loop exists. Under `#else` sits the scalar loop: it computes per-child box gaps, or per-lane squared distances, and the mask of entries not farther than `best`. The choice is therefore made at compile time, so the run-time level the rest of the library probably consults cannot steer it. The scalar loop is also never built or run on the machines where it would be easiest to test against the vector one.

I want both loops present in SSE2 builds, with a `bool wide` deciding between them. In `FindClosestElementWith` I ask `ksvcpu::Road(ksvcpu::kSse2)` once per query, right after the NaN check on `q`, and pass the answer down. The two helpers run for every node and block the traversal touches, so asking inside them would repeat the query in the hottest spot. A bool that stays constant for the whole query is a branch the predictor learns at once. I could instead template the helpers on the road, or dispatch through a function pointer. Both would duplicate the traversal or keep the inline calls from being inlined, for no gain over a predictable branch. In each helper the vector block returns early when `wide` is set, and the scalar loop becomes the shared fallthrough. On non-SSE2 builds `(void)wide` keeps the compiler quiet about the unused parameter.

The promise of "the same bits" is the delicate part. `_mm_max_ps(a, b)` returns exactly `a > b ? a : b`, including when one side is NaN or when comparing -0 and +0. So the scalar gap computation has to take the max in that operand order, and I should check the existing scalar lines and put a comment there saying so. The sums must associate the same way: the x and y squares are added first, then the z square. Neither road may be contracted into fused multiply-adds, so the build flags need a look for that. The masks must also agree on the special entries. Unused block lanes hold NaN, and both `_mm_cmple_ps` and the scalar `<=` reject NaN. Unused children hold inverted boxes, and both roads exclude them through the `loX <= hiX` test.

The same pattern applies elsewhere, and those places change along with this one. The nearest-grid `Scan` takes a `wide` asked once per `FindClosestElement`. The grid block statistics in `BlockLanes` take one as well. The build-time rank sort in the octree filler keeps a `wide` flag in `Filler`, asked once per build. That rank sort pads lanes past `n` with NaN, and the scalar road must rank those pads the same way, ahead of nothing. `BlockLanes` now fills its lane arrays with the start values before either road runs, so the scalar tail works after a vector pass too.

The inner helpers keep their outputs unchanged: the distance arrays and the bit masks. The traversal that consumes them stays as it is, so element choice, tie order by lane, and the pruning logic do not depend on the road. That holds only if the masks and distances are truly bit-identical, so that is what the tests must check.

A test should run the same queries once at a level that allows SSE2 and once at a level that forbids it. It should require identical element indices and bit-equal returned distances. The queries should cover points inside and outside boxes, exact ties between elements, points on box faces where -0 can arise, partly filled blocks and nodes, and a NaN query, which must still return -1. The same paired comparison belongs on the grid scan, the block min/max/sum, and the rank sort with n not a multiple of four.